The installed-package consumer check for carovel only confirms that a frame from two sources mixes to the right sum. It never checks that the library being linked reports the same version as the headers being compiled against. A stale or mismatched install could therefore pass unnoticed. The check should also confirm that the library's reported version matches its headers. When the packaging run passes an expected version, it should confirm that one too, and fail otherwise.

At present, main takes no arguments. It builds a CMixer, pushes two sources through one 320-byte frame and checks the sum with AllEqual. Nothing in the consumer touches version information. If the installed headers and the library came from different builds, or the install is older than the tag being packaged, the test still exits 0. I want the exit status to cover that case as well.

I plan to include carovel/version.h and compare the library's runtime answers, GetVersionString and GetVersionNumber, against the compile-time macros. The string must equal CAROVEL_VERSION_STRING and also equal a "%d.%d.%d" rendering of the major/minor/patch macros, so the string macro cannot drift from the parts. The number must equal both CAROVEL_VERSION_NUMBER and major*10000 + minor*100 + patch. Checking the runtime values against the headers, and not only header against header, is what catches a mismatched .so or .a. An optional argv[1] lets the packaging script pin the exact expected version, and with no argument any version is accepted. A null return from GetVersionString is treated as failure and printed as "(null)" instead of being handed to strcmp. The check runs first and returns 1 before any mixing. It prints one line with the library's version, the headers' version, the expected version and the result, so a failure is easy to diagnose. This needs cstring and cstdio available, which I still need to check.

Elsewhere, the library must actually export both functions and install version.h. The script that runs the consumer should probably pass the project version as an argument.